Today, if the clock is set back to before a break began and the break is then stopped, the break is charged only the part that ran before the start time, or nothing at all. Moving the clock can then make a break cheap or free. Such a break should be charged its full planned length, so that changing the clock never gains extra break allowance.

In `countRunningBreak`, the end is taken as the smaller of `now` and `breakWillEndAt()`. The span is that end minus `breakDidStartAt()`, floored at zero. When `now` is before the start, `end` is `now`, the span clamps to zero, and the break costs nothing. That is the opposite of what a daily allowance should do. Once the clock has gone back past the start, the elapsed time can't be known. The conservative answer is the planned length.

So I take the start once. When `now < start`, I set `end` to `breakWillEndAt()`, and the existing zero floor stays. That end is also what gets stored in `breakWillEndAt`. Comparing against the start is more direct than guessing at the elapsed time from the clock's movement. A stop with the clock still after the start keeps the `std::min` behaviour. The tests should pin a break stopped after setting back: it costs its planned length, the remaining allowance drops to match, `breakWillEndAt` equals start plus length, and `isBreaking` is false. The existing set-back test's expectations need updating.